Resizing an indicator with the handles cannot be undone; only shapes get a "Resize" undo step. Indicators should be undoable like shapes. The "Clear background image" button should also reliably follow whether a background plan is loaded.

Today the ResizeNodes OnResized handler in TVisualFrame searches only ShapeList for the resized control. When an indicator is resized, no TGeometryCommand is pushed and the undo history misses the step. UidAbove does the same control-to-object search, but it covers both lists. I'll add an ObjectOf(control) lookup on the config interface that checks IndicatorList and then ShapeList. Both places will use it, so the two searches can't drift apart again. The add and remove commands duplicate their take-away and restore logic, so I'll fold that into a shared base while I'm in there. Only removal hides the resize handles, and that stays true.

tbtnClearPlan is enabled or disabled by hand in OpenFile, OpenPlan, ClearPlanClick and the BackgroundCleared host callback. OnBackgroundChanged already sets the button from the path, so those manual updates and the BackgroundCleared callback can go. That is only sound if every path change goes through it, which I should confirm. A test should check that the button is enabled after opening a file with a plan and disabled after ClearPlanClick empties BackgroundPath. Another should check that resizing an indicator pushes an undoable Resize.